At the end of a hand, the hand-result display updates the game points and meld points, but it never says in words who won the hand and by what totals. Players want a clear win or loss message on the status line that stays visible while the game waits.

Right now ShowHandResult fills Table.LblGamePoints and Table.CardPoints for each player. It also checks total[Human] > total[Robot] to decide whether the robot shows its hand. Nothing turns the two totals into a sentence. I compare total[Robot] and total[Human] and build a message into Table.lblInfoScores. One message tells the human they lost to RobotName, the other congratulates them, and each quotes both totals. I copy that text into Table.LblGenInfo because that is the status line that stays up while the frame waits. The frame's own caption is left for the game's overall status, which probably gets set elsewhere and still needs a look.

A tie matches neither branch, so no message is composed. I only copy to LblGenInfo when lblInfoScores is non-empty. I still need to check where lblInfoScores is cleared between hands, so a tie does not show last hand's text. Tests should cover a robot win, a human win and a tie, checking the exact captions.